Once the editor has been opened, the drive stage keeps measuring its peak and RMS levels even after the editor closes or the host bypasses the plugin. Measuring keeps the drive stage off its cheaper one-pass processing. It should measure only while the meters are actually running.

Right now, process() sets preamp->stage1.peakOn and rmsOn to true inside the block that runs when metersActive == 1 and the host has not bypassed. Nothing ever sets them back to false. After a single block with the editor showing, the stage measures for good. That matters because measuring keeps it off its one-pass forms. The fix is to work out a single metering condition once and assign it to both flags on every block, outside the if. The flags then follow the meters in both directions, and the next block after the editor closes or a bypass starts turns them off. I would rather do this than clear the flags from the editor's destructor, because process() already owns that state and is where the flags get set.

A test should render with no editor, then with an open editor that has painted so the meters start, then again after the editor is destroyed. It should check that both flags are false before, both are true while the meters run, and both are false again afterwards.